Saving a quick route can fail quietly. If the disk will not take more, or a folder sits where one of the route files belongs, the save looks fine and the chart treats the route as saved. This applies to the marks file, the route file written for a new route, and the kept route file when it is renumbered. In each case the navigator should be told which file could not be written and why, using the system's reason. The save should report failure, and the old file should be left exactly as it was, so that no route or mark is lost.

The quick route is saved in three steps. SaveQuickMarks writes the marks into j_way01.d, SaveQuickRoute writes the new route into selseq.d, and RenumberRouteFile rewrites the kept route in selseq.d. A write that fails partway probably goes unnoticed today: a truncated stream or a directory in the file's place either gets written over or is skipped without comment, and the caller returns success. The chart then shows the route as saved when the files on disk say otherwise. The same weakness shows up in the waypoint store and the polar editor. Those get the same treatment, so I want these quick-route paths to behave the same way and use the shared "cannot write" message, CannotWriteMessage, with the file path and strerror of the failing errno.

The fix should come from the shared atomic-write helper in AtomicFile.h, not from ad hoc error checks in each function. Writing to a temporary file and renaming it over the target only on success is what keeps the old contents intact when the disk fills. When the target is a directory, the final rename fails, and the directory has to be left alone rather than removed. Each of the three functions should surface the helper's failure as a false return and post exactly one message. That means no second generic "save failed" text layered on top, because the test compares the full list of texts.

The edge cases differ by step. For the marks file, the failure is a size limit that truncates the write. For the new route, selseq.d is replaced by a directory after the marks have already been saved successfully, so the route write must fail cleanly and the directory must still exist afterwards. For the renumber, a smaller size limit cuts the rewrite of selseq.d short. In all three cases the reason text must be the errno from the write: EFBIG when the size limit is hit, EISDIR when a directory is in the way. It must not be a generic "cannot open".

The test should run each case from a fresh state. It removes selseq.d, reloads the marks and the route, and saves the marks first whenever the step under test is a route write. For each case it asserts that the call returns false, that exactly the expected message appears, and that the file's contents are byte-for-byte what they were before. Where a directory was planted, it also checks that the directory is still there. FileSizeLimit, scoped inside the marks and renumber actions, provides the full-disk condition without needing a real filled disk.